The case library window can filter cases by words, pillars, day master, verdict, sex and birth years, but not by 神煞 or by 刑冲合会. Users studying, say, 羊刃 charts or 六冲 charts cannot pull those cases out of the library. Both filters are wanted.

The header of CaseLibraryWindow holds a combo box for each filter: dayMasterBox_, verdictBox_ and sexBox_, plus the birth-year spin boxes and samePillarsBox_. query() reads them into a CaseQuery. I add two more combos: starBox_ for a star on any pillar, and relationBox_ for a relation kind among the eight characters. build() fills them from starTable() and from the RelationKind enumeration, through the same combo() helper the other filters use. That way each starts at 不限, and the lists stay in step with the engine rather than with a hand-written copy. In query(), the star is looked up with starNamed(). The relation is set only when relationKindNamed() recognises the choice, so 不限 leaves it unset. CaseQuery probably needs star and relation fields, and the index has to match on them. I need to check that. I also update the class comment.

The test should pin down several things. Both combos start at 不限. Their counts are one plus kStarCount and one plus kRelationKindCount. 羊刃 keeps only 王一 and 六冲 keeps only 赵四. Adding 男 to the relation filter leaves nothing, since the filters combine. Resetting everything shows all three cases again.